A process killed while renaming an entry, on a volume without a no-replace rename, can leave an empty claim file under the entry's name as well as the entry under its temporary name. Undo and keep then misjudge or fail to restore it. Recovery should still succeed.

Today `StateOnDisk` checks the old name and then the new name before it looks at the temporary. A leftover empty claim standing exactly under either name can therefore make a stranded entry read as Failed or Renamed. Even when the state is judged right, `UndoRun` and `KeepRun` try to rename the temporary onto a name the claim still holds. On a case-folding volume that claim covers both spellings. A temporary name belongs only to its entry, so I check it first. Before undo or keep moves a stranded entry back, I drop any empty regular file sitting at its old or new name. I limit this to empty regular files so that real data is never unlinked. I don't teach the rename path to overwrite, because that would give up the no-replace guarantee.

The fault test still expects exactly one `.quillon-` entry in the listing. It now also accepts other names, but only when the run was killed and the file is empty.